When a download is handed off to Thunder or FlashGet, the component receives only the link or address. It does not learn the show's title, the name of the episode item the user ticked, the address page the links came from, or the User-Agent this program fetches with. So the external downloader cannot name the files the way the program would, and it cannot fetch them with the same Referer and agent, which some sites require. Each hand-off call should pass that per-item information along with its arguments.

Today SendToThunder calls AddTask and CommitTasks on the agent with just the link, and SendOneToFlashGet calls AddUrl with the address, an empty text and the address again. The services' callMethod is wired to CallAutomationMethod, which only passes the method and arguments. HandOffInput has no title or address page, so even the caller could not supply them. The automation layer can gain a way to carry extra information without changing the argument lists the components expect: a variant that runs the call with context variables set in the environment. I use that variant rather than adding extra arguments. Extra arguments would change the COM-style signatures of AddTask and AddUrl, which the components may not accept.

I add a small ContextOf helper that builds the context for position p. It uses input.titleName, the item's text at p, input.addressPage as the referer, and FetchUserAgent() from the fetch code. It is called inside the per-position visitors, so both the Thunder calls for an item share one context, and each FlashGet call gets its own item's name. SendOneToFlashGet takes the context as a new parameter, defaulting to empty in the header so other callers keep compiling. PlatformHandOffServices switches callMethod to CallAutomationMethodInContext, and the callMethod signature in HandOffServices grows a context parameter. The snapshot that builds HandOffInput from the session has to fill in titleName and addressPage. Indexing items[p] relies on VisitTickedPositions only visiting positions that have a check-list item, which is what its comment promises.

A test should use a fake callMethod that records each call's title, item name, referer and whether an agent was present. It should check that Thunder gets two identical contexts per ticked item and FlashGet gets one, each carrying the right episode name. The fake services in the existing tests also need the new parameter.